The log gives no severity, so real warnings, such as the default user 888888 having an empty password, look the same as routine messages. Rights also show up in logs only as bare numbers that mean nothing without the rights table at hand. I want warnings marked as warnings, and a readable form for a right, like "block/right (right B.R)", so operators can read the log without looking things up.

Today the `tuser` constructor sends the empty-default-password notice through plain `AddLogText`, the same path as every informational line. Other parts of the project are moving to `logWarn`/`logInfo`. This notice clearly belongs to `logWarn`. For rights, `RigthBlock` already holds each block's `name` and a comma-separated `rights` string, so I can turn a (block, right) pair into text at log time. The other choice is a second lookup table, which would drift out of step with the first.

The helper always builds "right B.R" first and returns it alone when it cannot resolve a name. That covers a negative block, a block at or past `RigthBlock.size()`, a negative right, and a right index past the last comma. To skip entries I walk the string_view past `right` commas, then take up to the next comma. When the index is the final entry there is no trailing comma, so `find` gives npos and `substr` takes the rest. One odd case stays: an empty entry between two commas gives "block/ (right B.R)". The call sites that log permission checks still need a look so they use this helper. Tests should cover the first and last entries, an index one past the end, negative inputs, and an out-of-range block.